The main window's option list can search drinks by name, by ingredient and by category. It has no idea which bottles a person actually owns. Users want three things. First, a way to record the bottles on their home bar. Second, a list of every drink they can make with those bottles. Third, a list of the drinks they could make if they bought one more bottle, with the missing bottle named on each entry. If the bar is empty, or nothing qualifies, the program should say so plainly instead of showing an empty list.

Today `MainWindow::carryOut` switches on the chosen `OptionCommand`. Each case either runs a query against `drinks_` and hands the recordset to `showDrinks`, or opens one of the windows in `windows()`. The window holds the drinks connection, the program directory and its widgets, and nothing more. It has no knowledge of the user's bar or of how the ingredients relate across recipes. So "what can I make" cannot be answered here without new state.

I plan to add a `bar_` member and construct it from `drinks`. It gives me the parsed `ingredients::RecipeIndex` through `recipes()`, the user store through `store()`, and the set of owned bottle indices through `bottles()`. I construct it in the initialiser list right after `programDirectory_`. Its declaration in the header has to sit in the same position so it is built from the connection before anything uses it.

The new `OptionCommand` values are `MyBar`, `WhatCanIMake` and `OneBottleAway`. These need entries in the enum and in whatever fills the options combo box. That part still needs a look.

`MyBar` opens the new `MyBarWindow` via `windows().myBar.show(...)`, passing the recipes, the store and this window as owner. That window already reads `store_.bar()` by name and maps the names through the vocabulary. So the bar persists in the user store, and each time I read `bar_.bottles()` it should reflect what was ticked.

For the two lists I compute the matches in C++ with `ingredients::makeableDrinks` and `ingredients::drinksOneBottleAway`, feeding them the vocabulary and the bottle set. I then turn the resulting drink keys into rows with `db::queries::drinksListed`, which takes key and note pairs. The alternative is one SQL query per command, but that would have to express ingredient groups and substitutions in SQL. The recipe index already knows those, so reusing it keeps one definition of "can make".

The note column carries "needs X" for the one-away list. When several bottles would each complete a drink, the note joins their vocabulary names with " or ". For makeable drinks the note is left empty. Passing the caption through lets `showDrinks` title the results the way it does for the existing searches.

There are two edge cases. The first is an empty bar. A check `barHasBottles` tells the user to tick bottles in "My Bar" and stops there. It uses `core::MessageBox` with `core::kApplicationTitle`, which is why `core/app_identity.h` is now included. The second is a non-empty bar that yields nothing. For the makeable list the message points to "One Bottle Away". For the one-away list it states plainly that no drink is one bottle away. Both return before any query, so `drinksListed` never gets an empty list.

A test should pin down several things. An empty bar produces the information box and no query. A bar that matches nothing produces the right message. Makeable keys reach `drinksListed` with empty notes. A drink with two alternative missing bottles gets a note like "needs A or B", in the order of `drink.bottles`.